The OpenGL projection display ignores dragging and the wheel in its panes: both handlers return 0 unless the pane shows a traced image, and then they return 0 too. It should navigate the same way the 3D view's panes do, so users get consistent panning, orbiting and zooming. Panes showing a traced image stay fixed. The navigation tests already drive the interactive loops with a small timer-fed script. Tests for the projection display will need that same tool, and it should be shared rather than copied, so both suites feed loops the same way.

Today Ogl2ProjDisplay::OnViewDrag and OnViewWheel ignore every argument but the pane index. Each first returns 0 for a pane that shows a traced image, then returns 0 again for every other pane. So the projection display does no navigation at all. The drag and zoom logic for the 3D view already lives behind the view navigation header, so the fix in the display is to pass the window, pane index, button, modifiers and coordinates to view_drag_dispatch and return what it returns. For the wheel, it calls view_wheel_zoom and returns 1, which reports the event as handled. The pane_image guard stays first in both handlers, so traced-image panes still return 0 and are left alone.

Testing that wiring means running the same kind of modal loops the navigation tests run: a drag starts a loop that waits for moves and a release. The test has to post those events from inside the loop's own wait. In the navigation test file that job belongs to a local class called Script, a QObject that keeps a list of steps. Each step has a readiness condition and an action. It polls on a 1 ms single-shot timer and runs the next step once its condition holds. It also arms a 10000 ms single-shot timer that posts a cancel event, so a loop that ignores its events cannot hang the test. Because the timers are parented to the script, a loop that never ran leaves none behind.

I could copy that class into a new test file for the display, but two copies would drift, especially the safety cancel and the polling rules. I'd rather move it into a shared test header, loop_script.h, under the clearer name LoopScript, and keep its behaviour exactly as it is: the same then/start/finished interface, the same Ready alias, the same timer intervals and the same cancel call. The header then carries the QObject and QTimer includes, so this file no longer needs them directly.

Inside the navigation tests the edit is mechanical. Every `Script script;` becomes `LoopScript script;`, and the fixture helper redrawn_after now returns LoopScript::Ready. No test's steps or assertions change. That matters, because these tests are what tell me the moved class still works. If the header changed the polling order or dropped the cancel timer, tests such as ACancelledLoopLeavesTheWindowAlone or TurnGoesOnAfterAReleaseBesideThePane would probably show it.

There are edge cases to keep in mind. The traced-image guard has to stay ahead of the dispatch so those panes never start a loop. The wheel handler now claims the event even when the zoom does nothing visible, which I think is right for a navigable pane. The shared header also needs its own includes for std::function and std::vector, so that it builds without leaning on what the including file happened to pull in first. The hard-coded cancel arguments, 512 and 0, move with the class unchanged. Whether they suit the projection display's loops still needs a look when I write its tests.

The tests should pin down a few things. The existing navigation suite should pass unchanged on LoopScript. For the projection display, a drag in an ordinary pane should start a loop and redraw, a wheel event should zoom and return 1, and both should return 0 and leave the camera untouched on a pane with a traced image. The display-side tests can use LoopScript the same way the navigation tests do: post moves, wait for redraws, then end the drag.